The main frame still builds and tears down its toolbox through temporary toolbox-model declarations in the engine-calls header, not through the interaction code's real toolbox model. The frame should use the engine's own toolbox model and free the layout it hands back in the engine's usual way. That way the interface and the engine agree on one toolbox type and one way of releasing it.

Right now OnCreate copies the default layout, installs it and frees whatever layout comes back as previous with FreeToolboxLayout. OnDestroy installs nullptr and frees the previous layout the same way. It quits when InstallToolbox returns 300 or 35, and the header comment says those codes mean an empty layout and a bad one. All of this goes through a forward-declared ToolboxLayout and three functions declared in the engine-calls header. Now that the interaction code offers the toolbox model, I'm dropping those declarations and including the interaction toolbox header from the engine-calls header.

In the interaction model, InstallToolbox hands back its previous layout as a ToolboxEntry pointer, and that pointer is probably meant to be released with the core FreeMemory. So the frame takes the previous pointer as ToolboxEntry*, includes the core memory header and calls FreeMemory. Its member and the forward declaration in its header change type to match. Freeing a nullptr previous, for example on first install, still needs to be harmless. I should check that FreeMemory accepts null. A test should show that create and destroy install and release the layout exactly once, and that return codes 300 and 35 still post quit.